Every imported row that needs a serial number costs its own get_serialnumber round trip, so steps that create many rows are slow. Only the visit importer's diagnosis ids avoid this, through a local arrangement of its own. The wanted outcome is that every importer gets the same numbers with far fewer statements. Counters must be left at the last number handed out when a step ends or fails. Anything else that touches the serial table must still see correct values.

Today NextSerial runs one "select get_serialnumber(?)" per call and throws if no row comes back. TVisitImport keeps its own TSerialBlock for ovst_diag_id and releases it at the end of Run. That speeds up one counter in one importer only. It also means an early exit is handled by that importer alone. I want the block behaviour inside NextSerial itself, so every caller benefits. I keep the single call as AskSerial and use it whenever no step is running (Current is null). During a step, NextSerial hands out numbers from a per-name TSerialBlock kept in a map on the form. The visit importer then just calls F.NextSerial("ovst_diag_id").

Blocks have to be released wherever a step ends. RunStep does this after work() and before CommitAll, and in every catch branch. If a release throws there, the map is simply cleared. ReleaseSerialBlocks swaps the map out before releasing, so a release statement cannot re-enter it. Another statement that names the serial table, such as a reset or a fix of a counter, must first see the returned numbers. So BeforeStatement releases the blocks when NamesWord(sql, "serial") matches and no block statement is already running (InSerialBlock). NamesWord is shared with TRowBatch::Names. Tests should check three things. A run with blocks leaves the counters exactly where a run with single calls would. A failing step still gives the numbers back. And "get_serialnumber(" does not count as naming the serial table.